When newsmeter runs in one of the bar formats and the run cannot be set up (a bad folder, profile or library, for instance), it just exits with a status. The bar then has nothing useful to show, and the reason lands on standard error where nobody sees it. The bar should instead show that meter in error, with the reason. Separately, the help text should cover two things users type by name: the new `newsmeter add ADDRESS [METER]` command and a `--verbose` option that also passes the plug-in's raw "Vardel2: ..." failure lines to standard error. That option must be accepted wherever the show options are parsed.

In RunShowCommand the options are parsed, the opener is wired up, and PrepareSession is called. If it returns a non-negative status, that status goes straight back to the caller. This suits a terminal user, who reads the complaint on standard error. A bar format is different. Whatever runs newsmeter there only takes standard output, so a setup failure leaves an empty or stale meter with no explanation. My test for "is this a bar?" is whether options.run.show.format is something other than &PlainFormat(). Plain output keeps exactly today's behaviour.

For a bar, I want the reason for the failure as text instead of having it printed. So PrepareSession gets an optional out-parameter for the problem. I pass &problem only in the bar case and nullptr otherwise, so the plain path still reports the way it does now. When setup fails in a bar, I hand the run, the problem and the status to ShowSetupError. That function draws the meter in its error state using the bar's own format and returns the exit status. One alternative is to write bar-formatted output inside PrepareSession itself. But that would tie session setup to display concerns, which the rest of the file keeps apart. Another is to always capture the message and print it in RunShowCommand, but that would change the plain path for no gain. I still need to check that every other caller of PrepareSession copes with the new parameter, probably by defaulting it to nullptr. I also need to check that ShowSetupError respects the separator and break settings, since the meter is a single line in a bar.

The --verbose option is handled in main before the command is dispatched, because it controls whether the plug-in's own lines reach standard error at all. But getopt_long in ParseArguments would reject it as unknown. So it needs an entry in kLongOptions with its own OptionCode and a case that does nothing. Without that, `newsmeter --verbose --once` would fail with a usage error. The usage text gains a line for the add command, the --verbose description, and a short entry for add in the command list that points to `newsmeter add --help`.

Tests should cover these cases. A bar-format run against a folder that cannot be prepared should print an error meter on standard output and exit with the setup status, not zero. The same run in plain format should behave as before, with nothing new on standard output. --verbose should parse cleanly both on its own and mixed with other options. The --help output should include the add usage line and the --verbose description.